The in-process emulated KIPPO can be cut off or have its power cut, but it cannot simply freeze the way kippoemu does under SIGSTOP and then go on. We need to stall it at a chosen pipe transfer, either before it takes the transfer or after doing it but before answering. Then tests can check that the library rides out a stall, or gives up on a device that never returns, without losing files.

Today the device class counts pipe transfers in countTransferLocked toward powerCutAfterTransfers, and a connection's faults hold transfersBeforePowerCut and the cut to run. Nothing makes the device stop serving while it keeps its state. A stall differs from a cut. The device must stop on every endpoint, not only the pipe that hit the count, and afterwards it must pick up where it left off. The frame a timed-out call already sent then still gets its late answer. So I add a public stopAfterTransfers(transfers, beforeAnswer), plus stopped() and resume() so a test driving the virtual clock can see the stall and end it. The state sits in a stopped_ flag under mutex_.

On the inside, the countdown goes next to the power-cut one: transfersBeforeStop and stopBeforeAnswer in the connection faults. stopIfDueLocked decides whether the transfer just counted stops the device. With beforeAnswer it stops after doing the work, otherwise before taking it. holdWhileStoppedLocked waits on changed_ until resume() clears the flag. Every endpoint has to call it, or a stopped device would still answer opens or control requests. I also have to check that the destructor, or the end of running_, wakes the held threads so teardown cannot hang on a device that is never resumed. Tests should cover both stop positions, that no endpoint answers while stopped, and that answers come back after resume.